Case folding of text currently works through the input eight bytes at a time, then finishes the rest byte by byte. On builds where SSE2 is available, this is slower than it needs to be for longer strings, and folding sits on a hot path. Please make folding handle larger blocks on those builds. The output must stay exactly the same for every byte: A–Z and the capitals Š, Ž, Ć, Č, Đ turn into their small forms, and all other bytes pass through untouched.

FoldInto resizes the output, runs ToLower8 over each whole block of eight bytes, and handles any remaining tail one byte at a time. ToLower8 is a 64-bit bit trick. The file already uses SSE2 for CapitalMask16 and WordLetterMask16, so a 16-byte lowering routine in the same style fits naturally. FoldInto can run it first under `#if defined(__SSE2__)` and then fall through to the existing eight-byte and scalar loops for what is left. That keeps non-SSE2 builds on the same path they use today.

Inside the routine I find A–Z with an unsigned trick: subtract 'A', then check that min(v, 25) == v. Bytes below 'A' wrap around to large values, so they fail the check. Š (0x8A) and Ž (0x8E) differ only in bit 0x04, so masking with 0xFB and comparing against kCapitalSCaron catches both, and they gain 0x10. This depends on kCapitalSCaron really being 0x8A, which I should confirm. Ć, Č and Đ gain 0x20, as ASCII letters do, so I compare against each constant and OR the results with the ASCII mask. The final add of the combined gain is bytewise, so no carry crosses into a neighbouring byte. A test should check that the output for all 256 byte values, at every lane position, matches the scalar result. It should also cover lengths around the block edges, such as 7, 8, 15, 16, 17, 24 and 33, so that the 16-, 8- and 1-byte tails all run.